The ButtonPen test repeats the same six lines of setup as the ButtonGradient test: make a 200 x 80 form, put a 120 x 30 captioned button on it at (10, 10). The copies can drift apart. The tests should share one way to build this setup, so the sample-painting tests stay short and consistent.

The test AWidePenShowsANarrowSampleAndStaysAsItWas builds a TForm with no owner and sets its bounds to 0, 0, 200, 80. It creates a TButtonPen owned by the form, parents it there, places it at 10, 10 with size 120 x 30, and captions it "Frame...". The gradient button test in another file does exactly the same with TButtonGradient and "Edit...". I am putting a template on the button class, ButtonOnNewForm, in the shared edtest helper header. It returns the button and writes the new form into a reference parameter.

I pass the form back out and do not hide it, because the test still uses the form afterwards and the caller frees it. Freeing the form frees the button, since the form owns it. The caption is a std::string, so the literal passes straight through. Bounds and parenting must stay the same as before, so the painted sample the test checks does not change. The rest of the test body should be left alone.